Reading just the start of a CSV file, such as a schema scan or a request for a few rows, still pulls in a full large read on the first call. The first read should be small, with later reads growing to the usual size, so short reads stay cheap while full scans keep their throughput.

Today `load_more` sets the minimum of every read to `sizes_.read_size`. Above that it lets the want grow with `pending`, or with `size_` when the input is not seekable, up to a ceiling of the record limit less `pending` plus one byte. So even a caller that needs a few rows pays for a full first read. My plan is to keep a per-input `step_` that starts at zero. Each call clamps `2 * step_` between the smaller of `read_size` and the new `kFirstReadSize` and `read_size` itself. That makes the first read 64 KiB, and each later one doubles until it reaches the usual size. The `min` covers setups where `read_size` is set below 64 KiB. `step_` then replaces `read_size` as the floor of the want and of the ceiling. A long record still raises the want past `step_` without changing `step_`.

The row estimate is made from the input and is then capped by `nrows`. I will fold that cap into the `estimate_records` call. `estimate_records` itself probably needs a look, since its first buffer is now smaller. Tests should pin down a 64 KiB first read and doubling that stops at `read_size`. They should also check that a small configured `read_size` wins, that the seekable clamp to the remaining file still holds, and that a record over the limit is still detected.